The stop, pause and already-listed confirmations in ScreenDialogs are three copies of the same coroutine body. Only the signal each one emits is different. Any fix to how a yes/no question is guarded or answered has to be made in three places, and the copies can drift apart. I want one shared path for these three questions, with unchanged behaviour for callers.

Right now each of showStopDownloadDialog, showPauseDownloadDialog and showAlreadyListedDialog does the same steps. It returns nullopt if m_stop is already set. Otherwise it creates a PendingAnswer<bool>, stores it in m_stop, emits its own signal with the question, and awaits the answer. All three share the single m_stop slot, so only one yes/no question can be open at a time. That guard should stay exactly as it is.

I'll add a private coroutine, askYesNo, that takes a pointer to the requesting signal member (void (ScreenDialogs::*)(const QString&)) plus the question. It emits through this->*request. The three public functions become plain forwarders that return its Task and move the QString in. That needs <utility> for std::move.

I prefer a member pointer to a std::function or lambda. It is cheap, it type-checks against the signal signature, and the signals stay as they are. The forwarders are no longer coroutines, but the QString is moved into askYesNo's coroutine frame, so it stays alive until the signal fires.

A test should check three things. Each entry point emits its own signal with the given text. A second question while one is pending yields nullopt. After the answer arrives, a new question can be asked. I still need to check where m_stop gets cleared.